When a form is loaded, each unnamed control is given a generated name, "FlxmAdd" followed by a four-digit number. If another component on the same owner already has that name, in any letter case, the load fails with EComponentError. This happens, for example, when a designer kept an earlier generated name. The whole form is then lost over a naming clash the user never chose. Unnamed controls should instead get the next free generated name, and the form should load the same way whether or not that other component is present.

Right now `GiveGeneratedName` formats "FlxmAdd%.4d" from the serial it receives and calls `SetName` without checking anything. `TFlexarium::Loaded` hands it `++FAddCnt` by value, so the counter only knows about names it handed out itself. If a component of the control's owner already has "FlxmAdd0001", which a designer may have kept or typed, `SetName` raises EComponentError and the load stops. The function's comment even states that behaviour as the rule.

The fix belongs inside the naming helper. Before settling on a name, I ask the owner through `FindComponent` whether some other component already bears it. If one does, I move the serial on and try again. I understand the owner's lookup to ignore letter case, which matches what `SetName` would reject, but I still need to confirm that in `FindComponent`. If the component found is the control itself, the name is fine to keep. The serial has to come back to the caller, otherwise the next unnamed control would retry a name I already skipped past, or `FAddCnt` would drift away from the names actually in use. So I take it by reference, and `Loaded` increments `FAddCnt` first and then passes the counter itself. I prefer this to catching the exception and retrying. Letting the exception escape mid-load is exactly what we want to avoid, and probing ahead is cheap. Keeping the search in the helper also means later callers benefit too.

Edge cases need some care. A control with no owner has nothing to clash with, so the loop takes the first name. The serial must not overflow: at `std::numeric_limits<int>::max()` I stop searching and let `SetName` raise its own error, which is still the right report. Past 9999 the "%.4d" format simply widens, and the 32-byte buffer holds any int.

While I'm in this header, the inline rounding helpers (`TruncInt`, `HalfUp`, the hand-rolled clamp in `ScaleHalfUp`) should move to a shared rounding header so other units can use the same rules. `DpiRatio`, `DpiScaled` and `ScaleHalfUp` then call `RatioNearest`, `HalfUpQuotient` and `Saturate` from there. Their behaviour should stay as it is: the ratio computed in extended precision, half-up that truncates toward zero, and results clamped to the int range. I'll check that the new helpers keep the NaN-to-0 case and the saturation exactly. Once nothing here uses `<cmath>`, I drop it. I also declare `placement_detail::MonitorRect`, defined in measure.cpp, for the rules that keep a form on screen.

Tests should pin down the new naming. Take an owner that already holds "FlxmAdd0001", or "flxmadd0001" in lower case, plus one unnamed control: the form loads, the control is named "FlxmAdd0002", and `FAddCnt` ends at 2 so a later unnamed control gets "FlxmAdd0003". The form-file test fixtures should also compare the live framework object count before and after each test. That way a naming failure partway through a load, or any other load path, can't leak objects without anyone noticing.